The header comments for buildLeafNodes and buildLevels don't say what callers can rely on. It is unclear whether the tree can start at any switch, which cables turn into links, and which in-port a device gets, especially when that port is 0. The contract needs to be stated plainly so callers and tests agree on it.

Today buildLeafNodes is described only as "the same links without a virtual root, for a tree that starts at a chosen switch". buildLevels says it places devices depth first, each once, and removes the links it uses. Neither says that the start can be any switch of the input. Neither says which switches the walk must reach from there, or when a pair of table entries counts as a cable. Port 0 is a real trap: findNodePair returns 0 when no switch lists the other. A reader could take a link port of 0 as "no port" and expect the code to fall back to something else.

I'll state the contract. From whatever switch the tree starts at, the walk reaches every switch the tables tie to it. A cable becomes a link on those ports when both ends' tables agree, meaning one lists the other alone on a port and the other names it nowhere or alone. A device reached over a link keeps its port on that link as its in-port, 0 included. Only the start takes its port from its first link. The implementation probably needs a look to make sure it really behaves this way, and should be fixed if it doesn't.

Tests should pin this down. Start the walk from each switch in turn and check that the same switches are reached. Check that a one-sided listing still yields a link. Check that a device reached on port 0 keeps 0 as its in-port.